The helper that stores a converted UTF-16 path into a caller's buffer, whole or not at all, lives among the directory and path operations. It really belongs with the path conversion code, which every file operation and tool goes through. Move it there and document that contract.

Today StoreBounded sits in the file with FileGetCurrentDir and the other path operations. It takes a u16string, computes the buffer capacity as bytes / 2 units, and refuses when the text plus its terminator does not fit. On refusal it writes an empty string if at least one unit fits and answers -1; on success it copies and terminates. A null out answers -1. Its declaration in the private header sits right under PathToNarrow and PathToWide, and it is the natural last step after a conversion. So I move the body unchanged into the conversion file, after PathToWide, and take it out of the paths file. Defining it in both places would break the link.

Behaviour must stay identical, including odd byte counts rounding down and zero or negative sizes writing nothing. I also note in the conversion file's header comment that converted paths are stored whole or not at all, and reword the declaration's comment to say the text is UTF-16, a freshly converted path for instance. Existing tests of FileGetCurrentDir with a too-small buffer should keep passing. A direct test could pin the exact-fit boundary: size + 1 units succeeds, one unit fewer gives an empty string and -1.